The presenter journey test points HOME, TMPDIR, XDG_DATA_HOME and QRN_TEST_DEVICES at a scratch folder from inside the test body, then puts them back afterwards. That is too late and too local: the process is already running when the variables change. The sandbox should be in place before the test process starts, so the test body only has to make its own project and movie folders.

Right now the journey test creates home, tmp, data, projects and movies under a QTemporaryDir. A small ScopedEnv class then overrides HOME, TMPDIR, XDG_DATA_HOME and QRN_TEST_DEVICES with setenv and puts the old values back in its destructor. The trouble is timing. By the time the test body runs, the test executable has already started, and Qt or our own code has probably already read or cached some of these paths. Changing the process environment mid-run also affects anything else in the process still reading it. So the isolation is only partial, and it is the test, not the harness, that claims it. I would rather give the whole process its sandbox before it starts, through the way the journey executable is launched or set up. I still need to check where that ends up and that it covers all four variables.

With that in place, ScopedEnv has no users in this file, so it goes. Of the folders, the test keeps only projects and movies, which it still needs under the temporary root that it hands to journey::Journey. What has to hold afterwards is that the journey still runs from landing through editing, studio and movie to Quit. Settings, temporary files and data should land in the sandbox, not in the real home, and the test device list should stay in effect.